The column description used by the master-data records can only hold int, qint64, double and QString members. Its params and read loops each carry their own copy of the rule for binding and reading a figure kept in its stored form. Bill records therefore keep a second, nearly identical field description that also handles Decimal members, with the same visit-and-bind logic repeated in several places. The goods item still spells out its parameters and insert SQL by hand.

I want one column description that covers Decimal members and writes and reads figures kept as stored, so that bills and goods heads can share it. That keeps the rule in a single place and stops copies from drifting apart.

Today RecordColumn<Record> holds a name, a variant over int, qint64, double and QString member pointers, a use mask, and an optional StoredFigure member. RecordColumns::params walks the columns whose use includes Inserted, Updated or Stamp. For a double member with a stored partner it adds (r.*stored).bind(figure); for anything else it visits the variant and adds the member as it is. RecordColumns::read does the mirror image for Listed or Stamp columns. A stored figure gets StoredFigure(rs.value(0, name)) and then its number. Every other member goes through the ReadColumn overloads. The per-column logic sits inline inside those two loops, so no other code can reuse it.

The bill code has grown its own Field template with a wider variant that includes Decimal, plus figureValue, value and bind helpers that repeat the same stored-figure rule. I want Field to derive from RecordColumn and drop its copies. That means the shared column has to accept Decimal members and has to expose the per-column behaviour, not keep it buried in RecordColumns. I'll move the Decimal-capable variant into RecordColumn as a Member alias so Field's constructor can name it. I'll also add a ReadColumn overload for Decimal that goes through ReadDecimal on the row's value, which is why Decimal.h has to be included here. The struct now needs ReadColumn in scope for its read method, so it moves below the ReadColumn overloads.

For writing, I'll add a template withValue(r, bind) that calls bind with the right value. A stored figure gets its stored form as a QVariant. A Decimal gets its text, using is_same_v on remove_cvref_t to pick the branch, which needs <type_traits>. Any other member is passed through as it is. Field's bind to a RepeatedWrite position can then pass its own callable. That avoids forcing everything through a QVariant first, which a single value() returning QVariant would otherwise suggest. value() itself becomes a thin wrapper that wraps the argument in a QVariant. params then shrinks to a filter plus c.value(r). The read side moves into a read(rs, column, r) method that takes the column name separately. Bill fields read under a direction-dependent column, not always under the column's own name, so the name cannot be baked in.

Some edge cases need care. A double member without a stored partner must still bind the plain number. A non-double member with a stored pointer set should never happen, but the get_if check means it simply falls back to the visit. For Decimal values the text form is what gets bound, matching the old Field behaviour. Field's old value used QVariant::fromValue while the new path uses the QVariant constructor. For int, qint64, double and QString these should produce the same variant types, but that is worth confirming. The Field struct becomes an aggregate-breaking subclass and needs an explicit constructor. Its in() and column() must reach use and name through this->.

Elsewhere, the bill file drops its Member alias and helper methods, and its bind should use withValue. The goods-head data class can replace headParams and its hand-written insert with a RecordColumns table. That table has to list rowVersion as Stamp and give upqty and downqty their stored partners. I still need to check each caller against the SQL it used to send. In particular, goods head previously left out creator and createTime on updates, and I need to make sure the Inserted-only marking reproduces that.

Tests should pin down a few things. An unchanged stored figure binds exactly its stored form, while a changed one binds the new number. A Decimal member binds and reads back through its text. read under an explicit column name fills the record from that column. params includes Stamp columns and skips Listed-only ones.